The mip-map texture loader is hard to follow. Its level-loading routine both creates the device texture and, in the same long body, walks every level to describe, lock, convert and unlock it. Because of this, the damaged-picture path is easy to get wrong. The constructor also marks its kind with a bare number where the base texture class now has named kinds. I want this loading path easier to read and change without any change in behaviour. The same images should fill the same levels, damaged pictures should still fail the same way, and the recorded level count should stay the same.

Today LoadLevelsFrom releases any old device texture, gathers the level pictures (and alpha companions when asked), creates the device texture, and then fills it in an inline loop. That loop runs while the level index is below both `found` and the host's level count. For each level it gets the level description and locks the level, skipping the level if either fails. It converts the picture with FillLevelTexels, passing the alpha companion only when companions are in use, and honours scaledX_ and scaledY_. It then unlocks the level. If a conversion fails and the caller passed a `damaged` pointer, it sets the flag and returns E_FAIL at once, leaving the texture half made. Otherwise it counts the level, and that count becomes mipLevels_ after RefillSurfaceDesc and SaveFastCache. The constructor sets kind_ to 1.

I will move the fill loop into its own private member, FillLevels. It takes the host, the images, an optional pointer to the alpha vector and the damaged pointer, and it returns the filled count, or -1 for the damaged case. The caller maps -1 to E_FAIL, so the early return still skips RefillSurfaceDesc and SaveFastCache exactly as before. I considered returning an HRESULT with the count as an out-parameter, but a signed count with a sentinel is simpler. The values cannot collide, since a real count is never negative. Passing the alpha vector as a pointer that is null when companions are off keeps the existing rule in one place, the call site.

The bound needs care. The old loop stopped at `found`, but the new one stops at images.size(). These are the same only if the images vector holds exactly the found levels, which I believe is true but still need to check in the gathering code above. The alpha vector must be at least as long as images whenever it is passed, as it was before. A level that fails to describe or lock is still skipped and not counted. The header comment should state the skip rule and the -1 meaning. Replacing the constructor's 1 with kTextureMipMap relies on the new named kinds in the base texture class, and the constant should equal 1.

Tests should check the following. The filled count equals the number of levels that locked, capped by both the picture count and the device level count. A level that fails to lock is skipped without aborting the load. A failed conversion with `damaged` given sets the flag, returns E_FAIL and never saves a fast cache. A failed conversion without `damaged` keeps going and still counts the level. GetKind on a mip-map texture still reports the same value.